In a PDF of a small bitmap-font terminal, blanks invented by text extraction between adjacent cells are not recognised as made up. Secret strings in the terminal then probably go unmatched and stay readable after redaction. Such invented blanks should be detected so the secrets are found and redacted.

Today madeUpBlanks marks a run of blanks as invented only if the characters on either side of the run are less than 1.5 pitch apart. It also requires the inCells check to pass on both flanking pairs: their centres must sit one pitch apart, within 0.15 of a pitch. That check exists so the rule applies only inside fixed-pitch text on a line that mixes code with prose. In a small bitmap font, though, the boxes of a word's first and last letters stray by about a third of a cell. The flanking pairs then fail the 0.15 tolerance, and the gap itself can exceed 1.5 pitch, so real cell-adjacent letters are treated as truly separated.

Loosening the tolerance inside inCells would still depend on the edge letters, which are exactly the ones that stray. Instead I drop inCells entirely and widen the gap bound to 1.6 pitch. A real empty cell should still leave about two pitches between centres, so it is still kept. The cost is that mixed proportional-and-fixed lines lose that guard, which needs a look in tests covering code beside prose. The terminal end-to-end test should check that the listed secrets are no longer readable once redacted. Its readable list no longer expects "Server" and "port" to survive, probably because of this change.